Ground can now carry an earthquake load, given as horizontal and vertical seismic coefficients. The sweep-path test, which compares rows read off the path with a direct solve, still builds only dry, wet and deep-based ground. A shaken case belongs in that sweep, so the path is shown to stay on the safe side of the solver and within tolerance under load too.

Today the sweep test in SweepPath draws random ground from a fixed seed. Case 0 gets a random pore ratio, every other case a water table, and case 2 a base up to 5 deep. Rows read off the path must never be on the unsafe side of a direct solve at their own heights, must come within 0.1% and 0.1 degrees, and must ask at angles that fall a degree at a time as the slope rises. None of these cases carries shaking, so a path that mishandles the seismic load would pass untested. I give case 1, which already has a water table, a shaking of {0.3·u, 0.2·u − 0.1}. The vertical part may then be negative or positive.

I keep the values small, probably so the slope does not reach zero or the yield point along the sweep. That would make the comparison degenerate. Drawing extra random numbers for case 1 moves the rng stream for later cases, but they are random either way. I also update the header comment to name the shaken case.